When the serial port opens, the RTS line is left wherever the operating system puts it, which is high. If the flow-control setting says RTS should be disabled, the line should be low. If it says enabled, the line should be high. Devices that watch RTS currently see the wrong state.

Today `TConfiguracaoSerial::Open` opens the device read-write and then sets DTR from `fFlowControl.ControlDTR`. It wraps that call in `fAjustandoLinhas` so that a pseudo-terminal's "Inappropriate ioctl" rejection is not counted as a failure, and afterwards it calls `clearError`. RTS is never touched. The system raises both lines on open, so a configuration of `rtsDisable` still leaves RTS asserted.

I'll set RTS right after DTR, inside the same `fAjustandoLinhas` window and before `clearError`, so a pseudo-terminal's refusal is tolerated the same way. Unlike DTR, I only set it for `rtsDisable` or `rtsEnable`. Any other mode probably means the hardware handshake drives RTS, and forcing the line there would fight the driver. I also update the comment to say this.

A test should check that RTS is low after opening with `rtsDisable` and high with `rtsEnable`. It should also check that a handshake mode leaves RTS alone, and that opening a pseudo-terminal still succeeds without flagging a failure.